Several quillwork-cli commands that draw pictures each parse `--size WIDTHxHEIGHT` on their own, and they do not agree. The plot command accepts plain digits only. Others accept any whole number that the shared number reader parses. A user should get the same rules and the same error message from every command. Future commands should not need yet another copy of this parsing.

In this file, `ReadRequest` for the plot command splits `--size` at the first 'x'. It checks each half with a local `Pixels` helper: plain digits, at most six characters, converted with `stoi`, then held to 100 through 10000. Otherwise it calls a local `Fail` with "--size takes WIDTHxHEIGHT in pixels, each 100 to 10000". The pattern and 3D view commands use the same message but validate through `NumberList` plus a floor check. So a value like "800.0" probably passes there but fails here. Every command also keeps its own identical `Fail`. I'll move `Fail`, `WholeNumber` and a `SizeOption` taking the run, the arguments and the width and height out to shared code, declared in the cli header. Then each command's size handling becomes one call.

I'm choosing the `NumberList`-based rule over digits-only because just as many commands already use it. The local `Fail` copies have to go, or unqualified calls would clash with the shared one. The local `Numbers` helper stays. When `--size` is absent, width and height must stay at whatever defaults the caller set. Tests should cover a missing 'x', an empty side, 99 and 10001 rejected, 100 and 10000 accepted, and the identical message from each command.